The calendar window cannot produce the day sheets, the kitchen contact sheet (調理場連絡表) and the arrivals/departures list (到着・出発一覧). Staff looking at a busy day in the calendar have to leave it and find the report some other way. F6 and F7 on the calendar are empty slots today. I want F6 to preview the kitchen sheet and F7 to preview the arrivals/departures list, both for the day under the cursor, or for the month's reference date when the cursor is not on a day. The same two reports should also be reachable from the print menu.

The calendar already works out a day from the cursor, but only inside openRoomRack. There it calls dayAt on the grid's active cell and falls back to m_date when the result is invalid. The function-key bar labels F1 through F5 and F12, and leaves slots 5 and 6 blank. For F6 and F7 to act on the same day the room rack would get, I should not copy that fallback into two more lambdas. I will pull it out into a const cursorDay() helper and have openRoomRack use it too, so all three keys agree on which day they mean.

The sheets themselves belong in the reports code. They can share a day-sheet module with one preview entry point that takes a sheet kind and a date. The calendar then only makes the call, and the standalone report windows (a kitchen window and an arrivals window with a date field) can reuse the same rendering. Those two windows also go into the print menu. The menu then grows to ten buttons, and at the current fixed step the last one would probably fall below the design height, off a 768-pixel screen. So the sub-menu's step has to shrink when there are many buttons: keep the normal step, but cap it at the room left between the first top and the design height minus the button height and a bottom margin, divided by the number of gaps. With fewer than two buttons there are no gaps, so that case keeps the default step and avoids dividing by zero. The window-fit test also needs the two new windows, with their date field as the first content.

In the calendar test, the expected caption list gains the F6 and F7 labels. A new test moves the cursor to a known day, 2026/03/02 after one press of Right on the March 2026 layout, and presses F6 and F7 under a modal handler. The handler checks that each dialog is a PdfPreviewDialog that actually loaded, then rejects it.

The real proof is the output. I clear stale PDFs from the app folder's output directory first. Then I expect exactly one file for each name pattern, and I run pdftotext on each to check that the text contains 2026年3月2日. That pins down that the cursor day, not the month's reference date, reaches both sheets.